Copying formatted text from another program reaches the clipboard reader, but nothing checks how HTML-only content is handled or that its formatting can be read. A copied HTML clip should not be read as an image, and its HTML should be readable, so formatted clips can travel with their formatting intact.

The data-driven test readsWhatAnotherProgramCopies puts a MIME type and its bytes on the clipboard. It reads back through ImageClipboard. Image types must come back byte for byte, and every other row is treated as plain text compared against _clipboard->text(). An HTML row doesn't fit that text branch: text/html content is not plain text, so the text comparison would probably fail or say nothing useful. The formatting is meant to be read beside the text, from the mime data's html().

So I add an "html" row with a small formatted paragraph. I also add a branch for text/html that asserts ImageClipboard yields nothing and that _clipboard->mimeData()->html() equals the copied bytes. I keep the plain-text branch for the other rows. Elsewhere the writer, the command-line send and the end-to-end sync gain HTML handling. This test only pins down the reading side and the rule that HTML is never mistaken for an image.